The override-detection pointers for AsyncQueue.start_dispatcher, AsyncDispatcher.setup and SyncDispatcher.setup/close are borrowed from the type dict. If that dict entry is replaced or deleted, the pointer dangles. Identity checks against "our own" method could then read freed memory or give false results. These references should stay valid for the life of the process.

Right now, bind_async_queue_methods calls add_method for start_dispatcher and then fetches the function back with PyDict_GetItemString on tp_dict. It stores that as a borrowed pointer in own_start_function, and the comment says the type keeps it alive. That holds only while nobody rebinds or deletes the attribute on the type. start_dispatcher compares against this pointer to detect overrides. A stale borrowed pointer could therefore be freed and then reused for a different object. The dispatcher files follow the same pattern for setup and close.

add_method now returns an owned reference, so I take it with release() and store it via Py_XSETREF. That makes the global a strong reference. Because it is XSETREF and not a plain assignment, a second run of the binding (for example after a failed import that registers again) drops the earlier reference rather than leaking it. A second dict lookup would just re-borrow, so I skip it.

The new args.hpp include comes with the header reshuffle in the other files. A test should delete or replace start_dispatcher on the type, then call it on an instance. It should confirm that override detection still behaves and nothing crashes.